The main-page presets model and the settings model each keep their own copy of the preset row list. Each has its own rowCount, its own count property with countChanged, and its own near-identical reload logic. Reload keeps rows in place when the ids match and resets the model when they differ. The two copies can drift apart, and any fix has to be made twice. I want that row bookkeeping to live in one place, with the same QML-visible behaviour for both pages.

Today MainPresetsModel and SettingsModel both derive from QAbstractListModel and hold a QList<HalvoPreset> m_rows. Both expose count through a Q_PROPERTY with a countChanged signal, and both implement rowCount as "parent valid ? 0 : count()". Their reloadRows functions are the same algorithm fed different sources: visiblePresets() for the main page, presets() for settings. That algorithm compares the ids position by position. When every id matches, it swaps the list and emits dataChanged across all rows. Otherwise it brackets the swap with beginResetModel/endResetModel and emits countChanged only if the size changed. MainPresetsModel also has a rowStateChanged that emits dataChanged over all rows for IsActiveRole and TrailingRole, guarded against an empty list.

I'll pull this into a shared base, PresetRowsModel, that both classes derive from instead of QAbstractListModel. It owns the rows, rowCount, count and countChanged. It provides replaceRows for the id-keyed reload, allRowsChanged(roles) for the guarded full-range dataChanged, presetAt(index) returning a pointer or null after the bounds check, and presetRows() for read access. I could have used a free helper function instead, but the rows, the count property and its signal would still be duplicated, so a base class is the better fit.

Each data() becomes presetAt plus its own role switch. SettingsModel still returns nothing when there is no store. setHoveredPresetID reads through presetRows(). SettingsModel keeps QQmlParserStatus as a second base. QML should not be able to tell the difference. Tests should pin down the following. Same-id reloads produce dataChanged with no reset. A change in ids produces a reset. countChanged fires only when the size changes. Out-of-range indexes yield an empty QVariant. Calling allRowsChanged on an empty model emits nothing.